The log form's row reader asks the database for the field lists of the flight, leg, aircraft and pilot tables twice on every read: once for the column headings and again for the values. The pilot fields are even fetched again for each crew position. That is wasted round trips, and the headings and values come from separate reads that nothing ties together, so they could drift apart. Each read should ask for each table's fields only once, and build both the headings and the row values from that same answer. The column names and their order must not change.

Today `LogFormRows::read` calls `fieldNames` for FLIGHT, FLTLEG, AIRCRAFT and PILOTS and keeps the four lists. It then calls `columns(connection)` to size the `report::TableRows`, and that function calls `fieldNames` again for the same tables. It does this for PILOTS inside the `kCrew` loop, so the pilot table's schema is read once per crew position. A single report read costs several schema lookups beyond what it needs. More importantly, the headings and the values rest on two independent answers from the database. The rows are filled by walking `flightFields`, `legFields` and the rest, while the header came from its own calls. If those ever differ, the values land under the wrong headings with no error.

The fix is to read the four field lists once into one value and derive both things from it. I'll add a small struct in the anonymous namespace holding `flight`, `leg`, `aircraft` and `pilot` lists. It gets a static `of(connection)` that does the four `fieldNames` calls, and a `columns()` that builds the heading list from the stored lists alone. `read` builds one of these, passes `fields.columns()` to `TableRows`, and loops over `fields.flight`, `fields.leg`, `fields.aircraft` and `fields.pilot` where it now uses the local lists. The public `LogFormRows::columns(connection)` stays, since callers probably use it on its own to learn the headings. It becomes a one-liner over the struct, so there is only one place that knows how headings are composed.

I could instead add an overload of `columns` that takes the four lists and keep the locals in `read`. That leaves the lists loose and the pairing between them and the headings implicit. Bundling them makes "these headings belong to these values" a property of one object. Caching the field lists in a static is not an option. The schema belongs to a connection, and different connections could differ.

The heading layout must come out exactly as before. Flight fields are prefixed `Flights_`, leg fields `Legs_`, aircraft fields `Aircraft_`, then `Aircraft_VC_Due`. For each crew pipeline come its pilot fields prefixed with the pipeline name, then `<pipeline>_Pilot_Name`. Last are `Passengers_List` and `Squawks_List`. A small lambda that joins a prefix, an underscore and each name covers all four kinds of group. Building the prefix as the word plus `QLatin1Char('_')` yields the same strings as the old literal prefixes. The order of the calls inside `columns()` has to mirror the order in which `read` appends values. That means flight, then leg, then aircraft plus the VC due date, then each crew member's fields plus the name, then the two lists.

Nothing else in the file needs to change. The lookups, filters, the `kMaximumLegs` bound and the pilot name trimming stay as they are. `read` keeps its `using namespace tbl` for the table constants it still uses directly. The struct's `of` needs its own using-directive, since it names the tables too.

A test should pin the heading list for a known schema: same names, same order as before. It should also check that every row `read` produces has exactly as many values as there are columns. That includes legs whose crew slots are empty, and flights whose aircraft is missing, where the values are null but must still be there. Checking that a named column such as a pilot name lines up with the expected value would catch any ordering slip between `columns()` and the append order in `read`.